The export checks for the library are longer than they need to be. They open with preprocessor guards that repeat what the compiler already reports when a macro is missing. They also split one question into two tests: does the built library export exactly the seventeen zrdsp_* entry points, and does the public header declare that same set? I want this as one compact check, in line with the tightening going on across the rest of the test suite.

Right now the file starts with #ifndef/#error guards for ZRDSP_LIBRARY_FILE and ZRDSP_HEADER_FILE. Both macros are used directly further down, in the header ifstream and probably in run_on_library. If either one is undefined, compilation already fails at its first use. The guards only restate that failure in nicer words, so I'm dropping them.

Today there are two tests. ExactlyTheSeventeenEntryPoints runs nm -D --defined-only, strips the @version suffixes and compares the names to kEntryPoints. HeaderDeclaresTheSameEntryPoints reads the header and checks its declarations against the same set. These are two halves of one contract, so I'll fold them into a single test, ExactlyTheSeventeenEntryPointsAsDeclared, and extend the comment to say the header must match too.

Order matters inside the merged test. The library comparison stays an EXPECT_EQ, so its result is recorded before the header is opened. The header open is guarded by ASSERT_TRUE, which only ends this one test early. If the header is missing, the failure message still names the file, and the nm comparison has already run.

What the test pins down doesn't change: the exported names equal kEntryPoints exactly, the absolute version node stays excluded, and the header declares the same seventeen names. The loop that parses the nm output and the header-parsing code stay as they are. I don't expect anything outside this file to need updating for the merge, though a quick search for the old test names in any CI filters is probably worth doing.